Swing and accents have no effect on what playback plays. Every hit sounds exactly on its step at full strength, whatever the swing setting or the velocity set for that step. Swung steps should sound late by the delay the swing setting gives them, and each hit should sound at its own step's velocity. The metronome click should stay on the grid. A swung hit that falls past the end of an audio block must still sound at its exact frame. Hits owed when STOP is pressed should still sound, and RUN should start clean.

Right now `StepPlayer::advance` loops while the sequencer runs and `clock_.dueFrame()` falls inside the block, and `playStep` sends every hit of the step to `scheduler.padAt(track, offset)` at the step's own due frame. Nothing reads the swing setting, and nothing passes a velocity, so swing and the per-step velocities in `snapshot_.inputs` never reach the sound. The click and the `PlaybackEvent` for the window already use the due frame. Those should stay as they are, because the grid is what they mark.

The hard part is that a swung hit can land after the current block ends, while the scheduler only takes offsets inside the block. So I keep a small pending record, `late_`, holding the frame, the track bits and a copy of that column's velocities. `playStep` fills it, with the frame from `clock_.swungFrame` using `pattern::swingDelayUnits` for the step. If the swung frame equals the due frame (no swing, or an unswung step), `playStep` sounds the hits at once. Otherwise `advance` sounds them when their frame comes up, in this block or a later one. I copy the velocities when the step is taken rather than reading them later, so an edit made in between cannot change a hit already decided. I could instead hand the scheduler frames beyond the block, but that would widen its contract. Keeping the owed hits here keeps the scheduler block-local.

`advance` becomes a loop that each round either takes one step or sounds the one pending set. The rule for which goes first: if both are due in the block, the late hits go first when their frame is at or before the next step's due frame. They belong to the step before, and the hi-hat choke order within a step has to hold across steps too. Probably the swing delay always stays under one step length; otherwise a new step would overwrite hits still owed, which I should confirm in `swingDelayUnits`. The loop stays bounded because steps have a minimum length and the pending set holds one entry. The late set does not depend on `Running()`. A step taken before STOP completes even after STOP. On RUN, `followTransport` clears `late_.tracks` so a stopped run's leftovers do not leak into the new one. Track order within a set is kept for the hi-hat choke.

Elsewhere, `padAt` needs a velocity argument, and the voice needs a per-hit gain that a fading tail keeps. The voice side so far has only `start(sample)`, with no gain on its play heads. I still need to check how the scheduler maps a velocity to that gain, and that `swungFrame` exists on the clock with this meaning. The header needs the `late_` member, sized to the track count, and a declaration for `soundLateHits`. The benchmark's busy pattern should pass velocities, including a varying accent mode, so the cost of gains is measured.

Tests should cover the following:
- With swing off, hits land on the due frame with each step's velocity.
- With swing on, an offbeat step's hits land at the swung frame while the click stays on the grid.
- A swung hit whose frame falls in the next block sounds there at the right offset.
- When late hits and the next step share a frame, the late hits come first.
- Owed hits still sound after STOP.
- RUN right after STOP drops them.
- Editing a velocity after a step is taken does not change its late hit.